Pressing Return while the transfer dialog is downloading must never stop the download. Today only the explicit stop gestures (Exit, Escape, the close box) are checked. Nothing shows what happens if Return reaches the dialog mid-download. That can happen with the focus on Exit once Download has gone grey. It can also happen right after the firmware was picked with a double-click in the file chooser and Return follows at once. This should hold for both the newer and the older unit. A stray key must not cut a firmware download short and leave the unit half-written.

The existing stop tests drive the transfer dialog with three gestures: Exit, Escape and the close box. Deliver maps each of these to a click, a key or a window-manager close. RunAllFourAndStop ticks every task with IDC_SELECT_ALL, presses IDC_DOWNLOAD and answers the restart question with IDNO. Those tests all end in a stop, so the dialog closes by itself. Return is the gesture nobody has pinned down. In a Qt dialog, Return goes to the default button or to whichever push button holds the focus. When Download greys out under the focus, the focus probably moves on to Exit, and Return would then press Exit. That is a stop the user never meant.

The second way in is the firmware chooser. A double-click on a file accepts the QFileDialog. If Return is pressed right after, or the key's release lands late, it can reach the transfer dialog behind it while the download has just begun. I don't know yet whether the dialog or the backend already swallows such a key. The guard for the focus-on-Exit case still needs a look in the dialog code. So I'll write the test first and let it tell me.

I'm extending Gesture with two entries rather than writing a separate harness, so Name and Deliver only gain the new cases and the Stopped<> wrapper keeps working unchanged. Return clicks Qt::Key_Return on the dialog's window handle. ReturnOnExit first searches the dialog's buttons for an enabled "E&xit", puts the focus there and lets events settle. Then it falls through to the same key click. Going through the real key path matters. Calling the button's slot directly would skip whatever focus or default-button logic the bug lives in.

A download that is not stopped changes how the harness must end. After a full download, the restart question comes up and the dialog stays open, so the message-box hook must schedule dlg.UserClose() once it sees kMsgRestartAfterDownload. Otherwise DoModal never returns. I also want a single firmware stream, not all four tasks, so RunAllFourAndStop takes a firmwareOnly flag that ticks row 0 of IDC_TASK_LIST instead of Select All. Its default keeps the old tests as they were. In the newer non-chooser case I delete FW0330.abs so no firmware choice appears. In the chooser case a 20 ms timer waits for the active QFileDialog and finds its "listView". It clicks and then double-clicks FW0340.abs, and queues a Return to the window in front.

The edge here is the Exit that finally closes the dialog: it may log a stop request after the work is over. So the check only demands that "Stop asked: the download stops before its next task." does not appear before "Firmware downloaded successfully.". No message box may mention "stopped". The last box must be the restart question, and g_nDownloadResult must be 0. The simulator must have seen exactly one stream, command 0x12, completed.

The cases are newer unit with Return, newer with Return on Exit, older unit (CDownloadDlg) with Return, and newer with the chooser double-click. The test also asserts that picked matches whether the chooser case ran. That way a chooser that never appeared cannot pass silently. The backend's file dialog is becoming a subclass that filters keys app-wide for F1. That is worth keeping in mind in case it touches key delivery while the chooser closes, but it only filters F1.